The glitch engine's test file has grown to include tests that pin construction internals: the effect picker's size, total and weights, the length pickers' totals, the granular defaults, the retrigger slice length and the initial filter coefficients. It also holds several narrow edge-case checks. Any retuning of defaults breaks these tests even when the audible behaviour is fine. The wanted outcome is a smaller engine test file that keeps the behavioural tests, including the everything-off passthrough, non-finite input, all-effects-engaged bounds and the sample-rate rescale, and that drops the rest.

The fixture builds a GlitchEngine from a test host, and the file mixes two kinds of test. Some drive audio through processAudio and check what comes out. EverythingOffGivesTheInputOneSampleLateAfterTheGatorFadeIn, NonFiniteInputEntersAsSilence, EveryEffectEngagedStaysFiniteAndBounded and SampleRateChangeRescalesTimesAndKeepsRings are of this kind. The others read members directly and compare them against literal numbers. ConstructionState checks an effect picker of size 9 with total 1200 and weight 800 at index 0, length pickers with total 187, a grain size of 11025 and a slice length of 1378.125. SampleRateChangeBeforeParametersKeepsConstructionFilters compares raw biquad coefficients.

The problem is that these internal-state tests restate the current tuning rather than a contract. If someone adjusts a default weight or a granular setting, the suite fails even though nothing a user hears is wrong. Deleting them means fewer failures that carry no meaning.

I am also removing InPlaceProcessingMatchesSeparateBuffers, NoFramesTouchesNothing, NullChannelsAreNeverTouchedAndTheChainKeepsTime and TempoChangeFollowsTheStoredLengths. These probe very specific paths. One checks aliasing of input and output buffers. Others check frame counts of zero, -1 and the int32 minimum, and null channel pointers, where the right input reads as silence and the chain keeps time. The tempo test checks 4 and 16 thirty-second notes at 60 bpm, the 1 ms floor giving 44.1 samples, and tempos of 0, negative and NaN being ignored.

This does lose coverage, and I should be honest about that. Nothing in this file will check those guards after the change. I am not changing engine behaviour here, so the guards should still hold. Whether another test covers them still needs a look. The lines left in this file show no such cover. The same kind of pruning is happening in the scheduler, shuffler and X11 window test files.

I considered rewriting the construction test against observable output instead of deleting it. But defaults are better judged by listening than by a literal in a test, so I am removing it outright.

The kept tests and the closing namespace stay as they are. What else needs attention is the file's helpers. blockAfter and fresh were used by the null-channel and no-frames tests. In the shuffler file, setAllWeights goes away once its callers are gone. Here I need to check whether anything still calls blockAfter or fresh, and drop them if not, so that builds with warnings treated as errors do not fail on unused functions. std::numeric_limits was used by the removed tests. NonFiniteInputEntersAsSilence probably still needs it, so the include should stay unless a check shows otherwise. BiquadSection may also lose its only use in this file, which matters only for includes.

For verification, no new test is needed. The remaining four tests should compile and pass unchanged. The suite should still build cleanly with no unused-helper warnings.